Effects are spawned and updated, but none of them reach the screen yet. The manager's pre-scene sprite step does nothing. Sprites never get their colour and opacity of the moment. No per-texture vertex data is written, and distortion textures get no quads. The ribbons of streaks and sparks are never filled. Light sprites never learn whether the camera can see them. The drawing step needs to do all of this within fixed, per-frame limits, with no allocation per spawn. Until it exists, every visual effect in the game is invisible.

Today the header declares BuildSpriteBuffers and Render as empty inline bodies. The top-of-file comment says drawing belongs to a later step. In Update, the spark count is zeroed when no sparks exist this frame and otherwise left alone, with a comment saying the drawing step fills the buffer. StepInstance likewise skips light-sprite visibility and defers it to the drawing step. The header forward-declares DistortionRecord but never defines it, so nothing can hold a distortion texture's quads. The effect manager therefore simulates everything and shows nothing.

I'll make BuildSpriteBuffers real and leave Render empty for now, commented as not built yet. Keeping the gathering pass apart from the in-scene draw matches how the frame driver already calls them: one before the scene, one inside it. Each sprite needs its current colour and opacity, so I'll expose CurrentAlpha and CurrentColor as static functions of an FxInstance. Alpha is returned in bits 24..31 and colour as 0x00RRGGBB, which keeps them pure and testable without a device. StepAtlas goes the same way. It advances an animated sprite's clock and returns the frame of the 8 x 4 atlas as uLo, vLo, uHi, vHi, or the whole texture when the sprite isn't animated. WriteSparkRibbon writes the eighteen vertices of a type 3 streak or type 4 spark ribbon.

For storage I'll keep the file's rule of no per-spawn or per-frame allocation. There are fixed SpriteBatch records, MAX_BATCHES of 1024 indexed by texture id. Each batch holds up to 127 instance pointers and a vertex buffer sized for 128 quads, and counts as full for the frame at 121 quads. Its dwBlendMode starts at 3, meaning "before first use", so the first sprite sets the blend. Sixteen DistortionRecords are found by case-insensitive name and made on first use. GetDistortionRecord returns null for a null or empty name, and also once all sixteen are taken, with a console message. SetUpByType calls it at sprite setup, so the lookup happens once per spawn rather than every frame. The vertex layouts get static_asserts, 24 bytes for sprites and 16 for sparks, so the buffer sizes derived from them stay honest.

Update changes so that it calls BuildSparks when sparks exist this frame, and zeroes the count otherwise. StepInstance calls TestLightVisibility for light sprites. That function sets bVisible from a segment test toward the camera, at intervals that grow with distance, because testing every light sprite every frame is wasteful. Destroy must also call ReleaseDrawing after KillAll, to free batch and distortion buffers and forget the records. Otherwise stale names would survive a reinit. I'll add LIMITED_DISTANCE (960) as the far cutoff for limited instances and LIGHT_SPRITE_NEAR (100) as the distance beyond which a light sprite keeps roughly constant screen size. I'll also add accessors for the batches, distortion records, spark count and spark buffer, so tests can inspect the results.

The edge cases are mostly in the keyframe interpolation. With no keys, opacity is zero. One key is constant. Two keys ignore their times and blend over the whole life. Equal key times take the later key. Past the last key time the last value holds. Values above 255 or below 0 must clamp into their byte rather than bleed into the colour bits. Atlas clocks must wrap over the 32-frame cycle. WriteDistortion reports when a record is full enough that the batch must stop for the frame.

The tests should pin these pure functions with table cases: alpha keys including clamping and equal times, packed colour at several ages for one, two and three keys, and atlas frames such as the first frame and the second row. With a test device, they should also confirm that sprites of one texture share a batch and respect the 121-quad ceiling, and that distortion names match without regard to case. A seventeenth distortion name should yield null with a console message.